A window's navigation hook is consulted for every navigation in the web view, not only for the page itself. When an embedded iframe navigates, or loads its own content, the hook is asked as if the whole window were leaving. Its answer then refuses or diverts loads that belong to the iframe, which breaks pages that frame other content. The hook should decide only where the window's main frame goes. Iframes should navigate as the engine normally lets them. If the hook throws, the app should still hear of the failure and the navigation should be refused.

Today `on_decide_policy` handles every navigation-action decision while a `navigation_hook_` is set. It reads the request URI from the navigation action, parses it with `parse_url`, and calls the hook. It uses or ignores the decision on the answer, and passes any exception to `backend_.fail`. The trouble is that this policy decision does not say which frame is navigating. An iframe's navigation reaches the hook exactly like a top-level one, and I cannot filter it in this handler.

So I move the hook's question to a point where the frame is known. A web-process extension can hold each main-frame request before it leaves. The UI-process side runs a per-view guard for it, which I install with `guard_main_frame` right after `attach_window_view` in `open`, and only when a hook exists. The guard does what the old handler did: parse, call the hook, report exceptions through `backend_.fail`, and refuse. Pages the gate has no guard for, such as popups allowed by the new-window hook, proceed. The policy handler then only checks `main_frame_guarded(view)`. It uses the decision when the extension holds that page's main-frame requests and ignores it otherwise. If the extension never loads, nothing else would stop a main-frame request, so refusing every navigation is the conservative choice. The comment should say plainly that in that case nothing loads at all. Responses and new windows keep their current handling, since the early return on other decision types stays.

A test should show that an iframe navigates freely while the main frame is still refused where the hook says no. It should also cover a main-frame navigation whose policy decision is delayed, for example by holding any address with "hold=1" for a second. During that second the old page is still running and can keep calling commands. The check is that those calls are judged against the page actually in the window, not the one it is leaving for.